The batched lookup walk quietly assumes each group it processes holds at least one and at most a full group of addresses. Nothing checks this, so a caller that passes an empty or oversized group overruns fixed-size per-walk arrays with no diagnostic. A violation should fail loudly in checked builds. Separately, the root-level cache keeps a field it no longer needs, and that field should go.

walk_group sizes its per-walk scratch arrays by kGroup: path[16][kGroup], slot, depth, last and act. The group count m indexes into all of them. If m ever goes above kGroup, those writes run past the arrays. If m is zero, the walk's assumptions probably break too. Today the contract exists only in the callers' heads. I'll state it at the top of walk_group as NETROVE_ASSERT(m >= 1 && m <= kGroup), pulling in sync/panic.hpp for the macro. I want an assert rather than clamping m, because clamping would silently drop lookups and hide the caller's bug. The assert also documents the range right where the arrays are declared.

While I'm here, RootLevel::read stores r into a root member that nothing seems to need, since the roots are passed to walk_group separately. Removing it shrinks the struct. I still need to grep for any remaining readers of root before deleting it. A test should drive batches with trailing partial groups of sizes 1 through kGroup and confirm the results match single lookups.